A dispatch guide can be printed today, but there is no way to print its route sheet from the guide itself. Users want to print or preview the route sheet for a guide, listing the stops of its ticked invoices, just as they already print the guide.

Right now GuiaDespacho::ViewPrint produces the guide's own report through CurrentHost().generarUsrReport. It has no entry point for a route sheet. Elsewhere the processing step is gaining a list of stops: GuideProcessing now takes the ticked rows' stops and stores them with GuideStops::store when the guide is stored. So the data is there, but the guide can't print it. I'll add a ViewPrintHojaDeRuta(bool AutoPrint) member that builds a HojaDeRuta from *this and calls its ViewPrint, passing AutoPrint through. Building the report in the guide would pull stop queries and layout into a class that shouldn't own them, so I keep that in HojaDeRuta and GuiaDespacho only forwards.

The header needs a declaration, and a button or menu entry probably has to call it. HojaDeRuta's constructor and ViewPrint signature still need a check. A guide with no stored stops probably should print an empty sheet rather than fail. A test should check that AutoPrint reaches HojaDeRuta unchanged and that the stops printed are exactly the ones stored for that guide's id.